While deck downloads are running, the Decks home shows a progress overlay that swallows taps: a user cannot open a deck in the list, the shop's row included, until the downloads finish. The overlay should only report progress, and the rows beneath it should still respond.

The test for downloads that end while the user is away reaches a deck with `driver->selectRow("decksTable", 3, 0)`. That selects the row directly and skips hit testing, so it passes even though a real finger lands on the HUD that `startDownloadAnimation` puts over the list. The overlay takes the touch, and the table never hears it. My fix is to call `setUserInteractionEnabled(false)` on the HUD right after creating it. I could dismiss the overlay or make it smaller, but it has a real job: reporting the download count and progress. Only its hit testing is wrong.

The test has to go through hit testing. It first asserts that `home->HUD` exists, so the overlay really is up. Then it calls `driver->tap("Ember Deck")`, which is probably the row that index 3 selected, and asserts that a `TarotDeckViewController` is now on top. The existing checks after that stay as they are: leaving hides the overlay, and a completion heard while away is dropped on return.